The request session, which sends a PDU over a fresh datagram socket and waits for the answer, releases every reference-counted object by hand: sockets, raw packets, source addresses, fragment lists, packet lists and the pieces of each broadcast answer. Each early return has to repeat those release calls, and in places such as building a broadcast answer the error branches are hard to check for leaks or double releases. I want ownership in this session to be released on every path without explicit cleanup code, with the same behaviour on the wire and in the logs. Includes should use the project-qualified paths.

Today every owner in this file is a raw pointer. The Datagram struct has a destructor that releases its packet and address, CRequestSession has a destructor that calls drop_socket, and single_exchange, append_answer and send_broad_cast_sync each end with release calls that also appear in their error branches, while process_fragments ends with one. append_answer is the clearest problem. It chains three creations with ternaries and then separates the cases where the packet already holds the PDU and target from the case where only the PDU exists. That only works because a released packet takes its PDU and target down with it. It is easy to get wrong and hard to review.

The problem comes from mixing ownership with control flow. I am moving each owner into a small holder that releases on scope exit and offers get, take, reset and move. Smart pointers from the standard library would need a custom deleter calling release on every declaration. A holder that matches the project's release convention is shorter at each call site, and the neighbouring files are moving to the same header, so one idiom serves the whole session layer. With it, Datagram becomes two members with no destructor, and the session's destructor and drop_socket go away because the socket member cleans itself up.

The C-style out-parameter APIs need care. pmc_create_datagram_socket, socket_->receive and pms_fragment_pdu write through a pointer-to-pointer, so I receive into a local raw pointer and hand it to the holder with reset or its constructor. In renew_socket I reset the old socket first, so the previous one is still released before a new one is made. When an answer succeeds in single_exchange, I move the datagram's source into answered_from. The datagram's destructor then sees an empty holder, and target->set_address gets the borrowed pointer. Where ownership passes on, I use take: the PDU and target go to the packet, the packet goes to the list once push_back succeeds, the list goes to *out in the broadcast, and the OID and value go to the PDU in the facade.

In append_answer I keep borrowed pointers to the PDU and target before calling take, because decode and set_address still need them once the packet owns them. This relies on the packet releasing what it holds. The old failure path already relied on that, so nothing new is assumed. Each creation failure now returns r straight away, and the holders release whatever was already made. That matches the old branches: nothing when the packet fails, the packet when the PDU fails, the PDU and packet when the target fails.

I am also replacing the literal status 1 in the too-big check with PMC_STATUS_TOO_BIG. The facade does the same with its error-status constants, so I need to confirm that the shared header defines it as 1. I am adding short comments on the helpers and changing the include paths to the devlink prefix. The included headers have to exist at those paths, and the build's include roots probably need a look.

A test should count release calls through fakes and check that each object is released exactly once. The cases are a successful exchange, where the target takes the answering address; a request-id mismatch followed by a time-out; a too-big status, which sets fragments to 2 and returns PMC_E_TOOBIG; and fragmented requests whose list is freed after merging. For broadcast, it should cover an error that drops the list, a time-out that still hands the list out, and an append_answer whose decode or push_back fails, which must free the packet together with its PDU and target.